The session's texts and spoken guidance show bracketed placeholders such as "[your problem here]" rather than the user's own description of the issue. Users want to enter their own words for each issue and have them appear in the instructions and be spoken aloud. The words should also persist between runs.

Today SessionEngine has no notion of user-supplied words. DisplayStepTexts passes GetStepInstructions straight to the view, and the guidance is told only the step, issue and round, so the placeholder hints stay in the text, and the voice skips them. I want the engine to hold the words per issue: a map keyed by enmIssue, filled through SetOwnWords and read through OwnWords. Keeping them in the engine rather than in the controller means both the displayed texts and StepShown draw from one store. That store follows genmSelectedIssue when the user switches issues.

Edge cases: words that clean down to nothing should drop the entry rather than store an empty string. OwnWords must then return a stable empty string for issues without words, so it returns a reference to a static. Cleaning belongs in content/own_words.h so that both the loaded and the edited text go through the same rules. Elsewhere, the guidance signatures gain an ownWords argument, the controller loads the words at Form_Load and saves them at unload, and a words field feeds SetOwnWords. Tests should pin down that blank input clears the entry, that the words stay separate per issue, and that the instructions substitute the words.